The records server lets one slow or idle client tie it up. A connection that sends its request a byte at a time, or stays open doing nothing, keeps a worker, so a few such clients make everyone else get "busy". Connections left idle can also use up the file descriptors. A stop asked for before the server starts running is lost. When the SQLite disk fills up or the file is read-only, writes should be refused with a clear reason, nothing should be half-written, and reads should keep working. The API tests need to check all of this.

Today the server hands its httplib instance a BoundedPool task queue and sets read, write and keep-alive timeouts, all to timeoutSeconds. Those timeouts apply to each read, not to the whole request. So a client that sends one byte every 100 ms never trips them, and it keeps a worker for as long as it likes. A keep-alive connection that sends nothing also keeps a worker. The current test even relies on this: it holds the single worker with a keep-alive client to get the 503. stop() only calls http_.stop() when is_running() is true, so a stop that comes before run() is dropped. Store failures go to the exception handler, which gives StoreUnavailable a busy answer and anything else a 500.

I want connection handling built around limits instead of the per-read timeouts. The server should be built from workers, queuedConnections, idleConnections, timeoutSeconds and a new requestSeconds deadline. A connection should get a worker only once it has a whole request head. Idle connections should wait without a worker, up to idleConnections, and past that the oldest are closed. The main program raises the descriptor soft limit and caps idleConnections below it, so accept() keeps working. Store errors get logged once per outage, and the client only gets a reason it can act on. The inline Postgres helper moves into a shared test header, probably so other server tests can use it.

The busy test needs to be rewritten around this. With requestSeconds at 1 and idleConnections at 100, one thread trickles the whole request from its first byte. A health call during that must still get 200, because a partial head takes no worker. A second thread sends the head at once and then trickles the body. That one does hold the worker, so health gets 503 with Retry-After "1". After both threads join, neither should have sent everything, which shows the deadline cut them. Then I open 1000 raw sockets: health must still answer 200, and at least 900 of those sockets should read EOF. Raw sockets are needed because httplib's client cannot trickle. Last, a server that is bound and then stopped must still return true from run(). I also drop the now-pointless null check on tooMany in the retry loop.

The disk case needs a filesystem that really fills up. I mount a 1 MB tmpfs, skip the test when the mount fails (it needs root), and detach it in a destructor so a failed assertion still cleans up. I reopen the store there, write one run, then fill the disk with a file. A submission should then get 503 with "disk is full" and so should a new player. The top list should still hold exactly one run, and that run's route should still be readable. Once the filler is removed, Bob's run should rank 2. Reopening the file with mode=ro should give the same refusal with "read-only". The test only runs for SQLite.

The bad-input table needs a few more rows. A run id followed by extra text should be 404 "no such call". A limit parameter with trailing junk should still answer 200 with runs. A 60000-deep nest of brackets should be 400 JSON and must not crash the parser. Paths using backslash escapes and double-encoded dots should be 404 "no such file".

Things to watch: the trickle sender uses MSG_NOSIGNAL so a cut connection does not kill the test. waitFor only polls and never fails on its own. The idle check uses MSG_DONTWAIT so a socket that is still open does not block the read.